When a blank is drawn between two words and measures a unit narrower than the gap they leave, line grouping splits the words apart. Such a blank should still join them into one text, since whole-unit positions can each be half a unit off.

Today JoinAfter joins two elements in two cases. The first is when a drawn blank fills the gap, which it tests with (set - last.BlankAfter) * 10 < em. The second is when the gap itself is narrow, which it tests with (set - 1) * 7 < em * 2. The word-space test already allows one unit of slack for rounding, but the drawn-blank test does not. So a blank that falls one unit short of the gap, purely from rounding, leaves the words apart. With a size of 40, a gap of probably 14 and a blank of 10 give 4 * 10, which is not below 40, so "01 AUG" splits. This probably explains how the period on the UK statement example ends up as separate blocks, so its entry in the engine differences list needs rewording.

I take the slack once, as loose = set - 1, and use it in both tests so they cannot drift apart. I also extend the comment to cover the drawn blank. The new test row pins the boundary: blank 10 against the same gap joins. The existing row with blank 8 must still come out as "01|AUG", since 5 * 10 is still not below 40.